The fuzz harness for build-service records keeps its own private union big enough to hold any decoded record body. That copy is separate from whatever the build-service test fixtures use, so a new or larger record kind could be added without the harness's storage growing to match. The decoder would then write past the end of its buffer. I want one shared definition of "storage for any record body" that both the fixtures and the fuzzer rely on, so they cannot drift apart.

Right now the harness defines an anonymous-namespace union, any_body_t, with members for the init request and reply, stand, rebuild reply, rebuild status, nimbrel term, nimbrel can't-handle, and direct status records. read_channel puts one on the stack when the next record kind is in range, has a nonzero rec_size in bldsvc_xdr_tbl, and the loop index i is even. decode_body zeroes one and passes it to that kind's xdr_proc. Nothing ties the union's size to the table. Its correctness depends entirely on someone remembering to update this file whenever a record type is added or grows.

I'm replacing the local union with bldsvc_any_body_t, which I'm pulling in from the fixture utility header in the build_service test directory. That way the fixtures and the fuzzer share one type, and only one place has to track the record set. I considered keeping the local union and guarding it with a static check against each rec_size. But that still leaves two hand-maintained lists, and a single owner is simpler. The shared union needs to cover at least the eight bodies listed today. It must also still be plain storage, because decode_body memsets it and release frees whatever was decoded into it. The include is a relative path, so the fuzz target's build setup probably needs a look to make sure it resolves.

A test should pin down that the shared union is at least as large as rec_size for every kind from 1 through BLDSVC_REC_LAST. That check catches drift at build or test time rather than in a fuzz crash. Separately, xdr_kelp_parray is being routed through xdr_kelp_array via a per-element pointer wrapper. The fuzzer's decode and free paths over record bodies with pointer arrays are a useful exercise of that rewrite, so I'll keep running them after this.